When a database server accepts the connection but never answers, as behind a dropped VPN, every connection to it waits as long as the client library does. That is minutes, for each connection. The run should give up on such a server once, after a set limit, with an error naming the server. After that it should fail at once for that server.

Today TSQLConnection::Conectar builds a firebird::Anexo with only the run's Interrupcao. The attach can be cut short by the end of the run, but it is not bounded by anything else. A silent server therefore costs the client library's full wait, and each of the three connections TDM holds pays that wait again. I want a shared record of silent servers for the whole run, held once on TDM. Each connection gets a pointer to it through DefinirServidores, next to DefinirInterrupcao. Conectar passes both to Anexo bundled together, so the attach path takes one argument for what it may stop waiting for. A separate per-connection timeout would not be enough, because it would not let later attaches skip the server.

Edge cases matter here. If a second attach starts while the first is still waiting, it should give up when the first does, not a full limit after its own start. Every later attach to that server should fail immediately. All of them should raise ErroBanco of class ErroConexao with the same text naming the server. With no record set, the current behaviour stays. Tests should use a mute listener with a short limit to check that text, both deadlines, and that the later failure is near-instant.